The export backend's setting type has a bare, generic name, `SettingValue`, which says nothing about its purpose. It risks being confused with, or clashing with, other setting types in the project. Backend implementers should see plainly that it is the value of an export job setting, with behaviour unchanged.

The export interface defines `SettingValue` as a variant of string, long and bool. `ExportBackend::SetSetting` takes it. `BuiltinExportEngine` uses it in its override and in its `settings_` map, which stores values by name. The name carries no hint that it belongs to export jobs. I rename it to `ExportSettingValue` and add a short comment that it is a text, number or switch setting. I am not adding a namespace or keeping the old alias as a shim, because a clean rename keeps one spelling across the interface and its implementers.

Every override of `SetSetting` has to follow: the builtin engine's declaration and definition, plus the recording engine in the tests. Because each is marked `override`, any implementer I miss fails to compile rather than silently hiding the virtual. Other backends elsewhere still need a look. Behaviour should not change. The existing test that visits the variant and records "name=value" strings, with bools printed as true/false, should keep passing as it is.